The test sandbox always runs the program as the invoking user and gives no way to see how large its standard output pipe was. Tests need to run programs as other users, as happens on the camera, and to check the program's pipe size after it ends.

Today RunResult reports the exit status, the timeout and any leftover processes. StartOptions can set fault tracing, sleep logging and extra inherited descriptors, but not the identity the program runs as. I am adding an integer uid to StartOptions, where -1 means unchanged. When it is set, start() puts setpriv ahead of any wrapper with --reuid, --regid and --clear-groups, so the user and group match and no supplementary groups remain. A program running as another user has to be able to reach things. So the log socket gets chmod 0666, and /usr/local/packages is created with --perms 0755. Otherwise a non-root program would fail on access, not on the behaviour the test means to check.

For the pipe, I am adding outPipeSize to RunResult, defaulting to -1. collect() reads F_GETPIPE_SZ on stdout just before closing it at EOF. finish() does the same if the descriptor is still open after the grace loop. Tests should cover the uid path with a non-root id, and check that outPipeSize reflects any resize the program makes.